Engines for card games such as Poliniak, Domino and "31" are being brought in, and each should carry on seamlessly when a deal is saved mid-play and opened again. Today there is no shared test helper for this. A game's tests cannot, in one line, check that a reopened deal plays on exactly like the live one. That means the position matching throughout, every position passing its own check, and the deal ending with the same result. Such a check is wanted so that save and restore stays trustworthy for every engine.

The test header already has a helper, Reopened, that writes a GameState to a snapshot and reads it back. There is also an EngineTable fixture for hand-built positions. Nothing drives a real dealt game through save and reload and then compares the two continuations. Each new engine would otherwise write that loop itself. So I am adding one generic helper that takes a GameId, an EngineFactory, a number of seeds and a number of steps to play before saving.

For each seed, I deal with DealtPosition and start an engine. It plays `before` computer choices for both seats, using a separate Rng seeded at seed + 100 for the user's seat. I assert that the deal is not already over, because a deal that ends early would test nothing. Then I reopen the state and copy both Rngs so the second engine sees the same random stream. I build the resumed engine on the loaded state and call Resume rather than StartDeal. After that both engines step in lockstep. After each step, the snapshots must be byte-identical and resumed->CheckPosition() must return an empty string. A cap of 2000 steps guards against a deal that never ends. At the end, both deals must be over and their Outcome().result must match.

One thing that could trip this up: the snapshot rejects a button caption above its largest code. Loto's "draw a barrel" caption needs it raised to 10. The damage test that expects a caption beyond the list has to move from 8 to 11 to match. The Poliniak and "31" deals now also record their pile counts and settle the turn player. That way a reopened position has everything it needs.